The Delay tests queue one-shot callbacks that capture local variables by reference. If Delay ever fails to run such a callback, it stays queued and can fire later, in another loop pass or another test, writing into stack variables that no longer exist. That turns one clean failure into random corruption elsewhere. Each pending callback should die with the scope that owns what it captures.

Right now each Delay test calls QTimer::singleShot with a lambda capturing handled, and in one case at and start, by reference. Those timers belong to Qt, not to the test. That is harmless only while Delay does its job. If Delay(0) or Delay(-5) skips pending events, or Delay(400) returns before the 50 ms timer, the callback stays queued. It then runs during a later Delay call or event pass, after the loop iteration or test has ended, and writes into a dead frame. So the test meant to catch the bug could crash or corrupt other tests instead of failing cleanly.

I'll give each test a local single-shot QTimer, connect its timeout to the same lambda, and start it with the same interval (0 or 50). Because the timer is declared inside the loop body or test body, it is destroyed with the variables it captures, and an unfired callback simply never runs. Another test file is getting a small helper for this same pattern; whether that helper is reachable from here still needs a look, so I'll write the few lines inline. The assertions stay as they are: at least ms must elapse, the event is handled for 0 and negative delays, and the 50 ms event fires before the 400 ms wait ends.